The document window's toolbar offers only a few tools, and every one of them goes through the same generic tool selection. That selection does not set the controller's auto-revert the way each tool needs it. There is no sticky-spot, table, double-text-connector or zoom-out item, and there is no tool matrix under the drawing. The window should offer these tools both on the toolbar and as matrix cells. Each one should pick its framework tool and set auto-revert correctly: on for select, shapes, table and connectors, off for the persistent navigation and editing tools. This matters because auto-revert is what decides whether a tool stays active after one use.

Right now the toolbar is built from kToolItems, a table holding an identifier, a title and a tool name. The title also serves as the icon name. Each action's triggered signal calls selectToolNamed with the tool name, so every item behaves the same way. Nothing in that path sets auto-revert per tool. Pan and Zoom therefore inherit whatever state the controller was last in, and so does every other item.

The need is for items that behave differently. Select and the shape tools revert after use. Sticky spot, pan, zoom and zoom out stay active. Table has to make sure its tool exists, and the shared command's tableToolAction probably registers it from the current notation on first use. The connectors revert. Given that, I would rather give each table entry a ToolAction kind and dispatch on it to the existing document commands than grow selectToolNamed into a pile of special cases. I also need a separate icon field in the entry. Titles like "Sticky Spot" and "Double Connector" don't line up with their tool names, and the icon set needs new drawings for Zoom Out, Sticky Spot, Table and Double Connector.

The tool matrix is a second way in. Its cells are titled by tool name, except for "Zoom In" and "Zoom Out", which are the zoom tool's two directions. I want to resolve each cell's VRDrawingTool once when the window loads, in a prepareToolMatrix step, and store the result in a hash keyed by button. That way a click doesn't repeat the lookup, and tests can ask toolMatrixTool for the resolved tool. One edge case is that the zoom tool is a single object. "Zoom In" must pick the "Zoom" tool and also clear zoomsOut, otherwise an earlier zoom-out click would leave it zooming the wrong way. Zoom Out, by contrast, is a separately named tool in the expectations, so its cell's lookup just uses the name. The header also needs toolbar(), toolMatrix(), toolMatrixCell and toolMatrixTool accessors so the window can be driven from a test.

A test should walk every toolbar identifier except Text, Oval and Line. Before each trigger it sets auto-revert to the opposite of the expected value, so a no-op can't pass by accident. Then it checks that the tool named by registeredName is the controller's tool, that autoRevert matches, and that the action is checked. For the table item it should assert that drawingToolWithName("e100TABLE") is non-null after the trigger, since registration happens lazily.

The same loop runs over the matrix cells with click(), and also checks that each cell's cached tool equals the named lookup. Finally the test sets zoomsOut on the zoom tool, clicks "Zoom In", and expects zoomsOut to be false again. Tools are global, so the test should restore Select at the end so the selected tool doesn't leak into later tests.